The 3D preview stage shows a single 512 x 512 frame, with its caption and the C/S and Cr sliders to its right. The core now renders two preview frames: the mesh in one, and the mesh plus the voxels outside it in the other. The preview panel should show both frames side by side. Beneath them it should show the instant caption, a line giving the current shading and mesh settings, and the two sliders. Users need to compare the two frames and see what the keys have changed.

Today Preview3DPanel holds one PictureView (view_) under View::Preview3D, in a horizontal row with a fixed-width side box beside it. That box holds the caption and both sliders. MainWindow::pictureView maps View::Preview3D to preview3D_->view(). The core now has a second preview view, View::Preview3DSecond, and a second entry in pictures.preview3D. So the panel needs kPreviewPanes views. I'll keep them in a std::array and replace view() with view(View), which picks index 1 for Preview3DSecond and 0 otherwise. MainWindow can then route both cases through one call rather than having two accessors. Two 512-wide frames next to a side column would be too wide, so the layout becomes a column. The frames go on top. Below them the caption and a new settings_ label, filled from previewSettingsCaption, stack in a stretching text column, and each slider gets its own fixed-width holder beside that column.

The slider wiring and the refreshing_ guard stay as they are. The header comment has to describe the new layout. In the desktop test, the script helper moves earlier so the preview can be exercised. It double clicks preview3d to deactivate the first frame, presses Z, checks visu_view and visu_rendu, and then checks that both frames show the core's pictures.